Today a test's kind is guessed from its pore pressures alone. A drained test without a transducer, which carries the back pressure as u, reads as CD or CU on a Δu that was never measured. Volume change is never considered. Kind inference should rest only on what was actually measured, and should report how the kind was settled.

Right now TestModel has only `pore_pressures`. When the test isn't typed, `classify` calls a test UU if that flag is off. Otherwise it picks CD when |Δu_f| is within 2 % of q_f, and CU when it isn't. The trouble is that a drained test with back pressure but no transducer also sets `pore_pressures`. Its effective stresses are fine, but its u and Δu are just the back pressure, so the 2 % test judges drainage on nothing. Volumetric strain is the more direct sign of drainage, but it only means something when a burette, volume channel or cell-volume reading took it. Otherwise it is 0 or a correction.

So I'm adding two separate facts: `pore_measured` and `volume_measured`. I'm also adding an optional `KindStatement` that records the kind as the input settled it, from the test-sheet declaration or from infer_kind where the area correction needs it. When that is empty, the evaluation decides later. I'm keeping `pore_pressures` rather than overloading it, because effective-stress use and measurement are different questions.

Every place that builds a TestModel by hand has to set the new flags, including the test helpers and the fuzzer. The writer output gains columns, so its cell-count assertion has to change too. The tests should pin a volume change with no transducer reading as CD, held u with no volume change reading as CU, a change just under the threshold reading as CU, and a declared kind winning over the readings.